An alarm whose time of day falls in the hour that a switch to summer time skips ends up with the wrong time on every day after. For example, in Helsinki on 28 March 2027, 03:00 jumps to 04:00. An alarm set for 3:30 whose next ring is that Sunday gets saved to the daemon as 4:30, and it then rings at 4:30 every day after that. The same thing happens when such an alarm is saved again, for instance after a rename. The alarm should keep ringing at 3:30 on all other days, for repeating and one-shot alarms alike.

In `toDravoKalendEvent` the trigger is read back through `getTrigger()`, and its `time()` is used for three things: the candidate time when the next repeating day is chosen, the "today" comparison for day 7, and the hour and minute written into the `Recurrence` pattern. Qt does not keep a local time that falls in a spring-forward gap. It shifts it by the size of the gap, so 3:30 on the changeover day becomes 4:30. When the trigger lands on that day, either because it was set there or because the daemon already holds the shifted value, the pattern records 4:30 and every later day inherits it. The stored `m_alarmTime` is still correct, but it is never consulted.

My plan is to work out the intended time of day once, before the trigger is moved to its day, and use that value everywhere the code currently reads `m_trigger.time()`. I don't want to switch to `m_alarmTime` unconditionally, because the trigger time may legitimately differ from it and that behaviour should stay as it is. So the helper only returns the alarm's time when three things hold: the two times differ, the alarm's time is invalid as a local time on the trigger's date, and the trigger's time equals the alarm's time shifted by a positive gap. I compute the gap by comparing the trigger's UTC offset with the offset 86400 seconds earlier. Any other combination returns the trigger's own time, and an invalid trigger or alarm time is passed through unchanged. The computation has to happen before `candidate.addDays`, because stepping the candidate can itself land it in the gap.

Both branches need the new value: the one-shot pattern under `m_enabled`, and the recurring pattern, including the `daysAhead.contains(7)` check against `QTime::currentTime()`. Fall-back changes need nothing, since no local time is skipped there.

The tests fix the clock with `FakeClock` and set the alarm to 3:30. The cases cover: every day on the Saturday before; Sundays only on the Wednesday before; Sundays written as 7 on the Saturday; and a one-shot on the Saturday. Then come the rewrite cases, where the trigger is set explicitly to 4:30 on the Sunday: every day, both before and after the change, and a one-shot. Each case checks that exactly one recurrence is produced, that its hour mask is `1u << 3` and its minute mask `1ull << 30`, and that the `alarmtime` attribute is still "03:30".